When a profile file is damaged, Load Profile quietly carries on. It keeps whatever fields it could read before the damage, gives the profile a fresh identity, and shows a fatal-style report. The damaged file stays under the profile's own name, so the next save overwrites it and anything still recoverable in it is lost. A damaged profile file should be moved out of the way, intact, before anything can write to it. The player should be told where it went and asked whether to start a fresh profile under the same name. Answering no should load nothing at all.

Today Load Profile on a damaged file starts from a reset profile and reads fields until the reading fails. The existing test pins exactly that: TotalPoints 5000 and BestScore 980 survive from before the bad field, ProfileId is new, and ProfileRevision is 0. ProfileName becomes Hero.dat, the handoff switches to pane 4, and one report is shown. The result is half the old file mixed with defaults. The file on disk is still the damaged original under the name the program will save to, so the first save destroys it.

The fix is to stop treating a partial read as a load. A file that does not load whole gets renamed beside itself, with a damaged suffix, before any write can reach it. Then the player is asked. That makes LoadProfile need a way to ask, so it takes a question callback, and probably a message callback too. I also have to update the simulator's load command: it needs a settable yes/no answer, and it has to cope with an empty handoff. I don't want to keep the partial values and merely warn. Whatever is kept then gets saved under the name, and an old value mixed with a reset value is worse than a clean start. A clean start is also simple to describe to the player.

The question must tell the player both paths, so they can find and inspect the copy. The text should hold "Profiles/Hero.dat" and the set-aside path, "Profiles/Hero.dat.damaged". If that name is already taken, the set-aside name must not overwrite it. In that case it gets a numbered name, "Hero.dat.damaged-2". The set-aside copy must be byte-for-byte the original. No report is shown any more, because the question replaces it.

On No, nothing is loaded. The handoff is empty, Hero.dat is no longer in the folder because it has been moved aside, and the in-memory profile is untouched. The test fixture's profile still reads Old.dat with TotalPoints 1. On Yes, a fresh profile is created under Hero.dat: the label is "Hero", TotalPoints is 0, the identity is new, and there is no saved game. It is written to disk right away, as a full 401-field file, and the file list shows just Hero.dat. The earlier damaged copy stays beside it, unchanged.

The test runs both answers in one loop. No goes first and leaves Hero.dat.damaged behind. I rewrite the damaged file for the Yes run, which then has to choose the -2 name. That single test pins the collision handling, and it confirms the first copy survives. A SCOPED_TRACE labels each pass. I collect every question asked so I can assert exactly one is asked per load.

In the same file, the Create test's expected list shrinks to names that are actually acceptable everywhere. Windows device names such as con and nul, and names ending in a dot, are refused now. So con.dat, evil...dat and nul.txt.dat drop out, leaving $HOME.dat, ..evil.dat and .evil.dat. I'll note that in the comment so the shorter list doesn't look like a regression. The test that a missing file shows its report and leaves the profile reset should still hold. I need to check that the new path only covers files that exist but fail to read.